The time chart is slow to refresh when a measurement holds many records. Every full redraw clears both channels and rebuilds them from temporary copies of the times and values, so each refresh allocates and copies far more than it needs to. Redraws of large data sets should be cheap, and the chart should not be left half-drawn if a redraw fails.

Today `Refresh` calls `clearAllChannels` and then `redrawAll`. `redrawAll` builds a fresh `times` vector and slices `A` and `C` into new vectors. It then passes all three by const reference into `addSeries`, whose `setPoints`/`addPoints` calls copy them again. With thousands of records, each refresh allocates and copies the data several times and throws away the chart's buffers. My plan is to stop clearing first and let `setPoints` replace the channels, so a redraw of the same size can reuse storage. `redrawAll` will resize `A` and `C` in place. It will fill a member `times_` that keeps its capacity between redraws, then call `setPoints` directly.

Since nothing is cleared up front, the chart is cleared only if `redrawAll` throws, and the exception is rethrown. `addSeries` will take its vectors by value so the append path can move `times` in. One case to watch is the swapped orientation, where times must land on Y. A test should check that a same-size redraw, a size change, and a redraw after an error all leave the correct points.